ClipPolyline misbehaves when a polyline only touches the clip box at one vertex on its boundary and otherwise stays outside. It should return a single run made only of that touching point, with nothing from outside the box, matching how the other clipping cases report crossings.

ClipPolyline keeps the parts of a polyline that lie inside the box and adds the points where segments cross its edges. Points lying on an edge count as inside, as the existing on-the-edges case shows. The failing case is a vertex at (0, 5) on the left edge, reached from (-5, 5) and left toward (-5, 8). The entering segment's clipped part and the leaving segment's clipped part both shrink to that single point. I think the code probably mishandles these zero-length pieces: it may drop them, split them into separate runs, or keep an outside neighbour as the run's endpoint. I need to read the clipping loop to find which.

I want the rule to be the same one used everywhere else. The entry crossing, the on-edge vertex and the exit crossing all go into one run, even though all three are (0, 5). So the expected result is three copies of that point. I could collapse duplicates, but that would special-case this input, and it would change the point count compared with how ordinary entries and exits are recorded. The fix should treat a degenerate clipped segment as valid when both of its ends are on the boundary, and it should not close the run between segments that share that point. The test checks the exact three-point run and that no outside point appears. The single-point polyline case must still return no runs.